When a network course catalogue finishes loading, the window does not show which remote source is currently listed. Users browsing a local folder see their location, but with a network course they get nothing similar. Separately, every network player window opened is never freed after it closes, so memory grows as videos are played.

Right now onCatalogueReply parses the listing and puts a status-bar note, possibly saying the list was cut off after maxCatalogueEntries rows. It never updates the place indicator that the rest of the window presumably keeps for local folders, so after loading a remote catalogue the indicator probably still names the previous local directory. I'll call showListedPlace with a "网络课程：" prefix plus baseUrl, so the user can tell a remote listing from a local one. I still need to check that showListedPlace exists and is declared in the header, or add it, and that the local listing path uses it the same way.

In openNetworkPlayer, each PlayerWindow is made with this as parent, so it lives until MainWindow is destroyed even after the user closes it. Setting Qt::WA_DeleteOnClose frees it on close. Keeping the parent still keeps it tied to the main window. I must confirm nothing holds a raw pointer to playerWindow after close, the subtitle completion especially. A test should check the place text after a catalogue reply and that a closed player gets destroyed.